When a journal entry with a picture is edited, the recovery log stores the whole entry body again, picture data included, on every change. Pictures are long runs of hexadecimal text, so each record grows large and the log swells, even though those bytes already sit in the journal's file. The log should record an edited entry compactly, without copying picture data the journal already holds. Replay must still restore the entry exactly, even if the journal was rewritten since and the picture moved. If the picture is gone entirely, replay should restore the rest and report how many pieces could not be found.

Today a RecoveryLog::Record is only a date and a body string, and Append(double, string_view) writes the body whole, as "QRL1"-style plain records or "QRS1" sealed ones. ReplayRecords then stores each body as its day's entry. An edited entry's body is usually a Blob that shares most of its bytes with the table's file, especially the picture. So the log pays for the picture on every edit.

I'll let a record carry references alongside the body. Each reference gives a position in the held body where bytes go back in, the place and size of those bytes in the journal's file, and their CRC-32C. The encoding gets new marks, "QRL2" and "QRS2", so old records still read unchanged. The body's place holds its length, the body, the count of references, and 24 bytes per reference. A record without references is still written the old way. The header gets Append(const Record&), Encode(const Record&), and RecordOf(date, Blob) to build such a record from an interned blob, so only bytes with a known CRC are referred to. Reading checks that the lengths fit exactly and that no position lies past the body.

Replay is the tricky part. A reference names a file offset, but the journal may have been rewritten since, for example with an earlier day inserted, or may no longer hold the picture. So ReplayRecords first checks the named place by CRC. Failing that, it looks in the day's entry in the file for a picture of the same size and CRC. Failing that, it leaves the bytes out and counts them in an optional `missing`. The caller in the program that wraps ReplayRecords must pass `missing` through. A test should cover all three cases: the journal as it was, rewritten with the picture elsewhere, and the picture gone. It should check the restored body, the missing count, and that the log stays small, under 200 bytes.